Several places ask a file's configuration the same questions: what level a rule has, whether the rule runs, and whether any rule of a given pass runs. Each place answers them with its own loop and its own bounds check against both the level list and the rule table. These copies drift apart. Some clamp to the shorter of the two lengths, one only checks the list, and one scans names. The answers should come from one place, and they should agree that a rule the list or table does not cover is allowed. Rule lookups should then behave the same in every pass.

The syntax pass's `lint` computes `n` as the minimum of `config.levels.size()` and `RULES.size()`. Its `runs` lambda indexes `config.levels[i]` directly and checks that the rule's check kind is Syntax. It loops to `n` both to collect visited kinds and to run checks, and reads `config.levels[i]` again for the severity. Further down it walks to `n` a third time to build `any_ran` for the verbatim note. The design pass has the same min-and-index pattern in `finish`. `unchecked` only checks `i < config.levels.size()`. `PrepareCx::enabled` scans names. The driver keeps its own `designs` helper. Each copy handles the short-list case slightly differently.

I'd put the questions on `Config` itself. `level(i)` returns allow when `i` is past either the list or the table. `enabled(i)` is simply level not allow. `any(kind)` asks whether some rule of that pass is enabled. `config.hpp` can't pull in `rule.hpp`, so it needs a forward declaration of `rule::CheckKind`. With bounds folded into `level`, callers loop over all of `RULES` and stop computing `n`. In the syntax pass I'll test the kind before calling `enabled`, since that check is the cheaper one. The verbatim note then asks `config.any(CheckKind::Syntax)` instead of re-walking the rules. That gives the same answer, because `any` counts exactly the rules that `runs` accepts. The std::algorithm include is then no longer used there. The design pass, `unchecked`, `PrepareCx::enabled` (via `rule_named`) and the driver's `designs` helper all switch over as well.

The edge cases to test are a level list shorter than the table, one longer than it, an empty one, and a row index equal to `RULES.size()`. The test should check `level`, `enabled`, and `any` for both passes against defaults, an empty config, a list ending before the first design rule, a config with only one design rule on, and a list one entry longer than the table.